The rule that an infinite tmax is searched out to 1e8 is written twice. It appears once where rays are prepared for the BVH walk and once where closest hits are validated. Both trace backends have to end rays at the same place, so the two copies can drift apart. I want one definition of the searched extent that both places use.

Today `PreparedRays` computes `tmax` inline. It keeps `ray.tmax` when its absolute value is below float infinity and otherwise uses 1e8f. The comment there says an infinite tmax is searched to 1e8 and a NaN or -inf one is not searched at all. The last part really comes from `lane_flags`, which depends on `traceable_extent`. The hit-validation code in `intersect_impl` repeats the same select through a local `kFarExtent` constant to get `reach`, and it drops hits at or beyond it. If someone edits one copy and not the other, the walk and the validation disagree on where a ray ends.

I'll add a `searched_extent` template next to `traceable_extent` and call it in both places. I'll drop `kFarExtent` and move the explanation of 1e8 into the helper's doc comment. The NaN case needs care: abs(NaN) < inf is false, so NaN becomes 1e8 here as before. It is still excluded by `lane_flags`. -inf likewise maps to 1e8 but is not traced. Tests should pin down finite tmax passing through unchanged, ±inf and NaN mapping to 1e8, and a hit exactly at 1e8 on an infinite ray being dropped.